The test helper that fakes a downloaded photo encodes a blue QImage to PNG by hand through a QBuffer. Other tests probably need the same encoding. This should come from one shared test helper so the setup stays short and consistent across the suite.

DownloadBluePhoto points runtime::PictureTempPath at a "Zorvane_POTD" file in the temporary directory. It then builds a 400×200 blue QImage. To get its bytes it opens a QBuffer over a QByteArray and saves the image as PNG, with an ASSERT_TRUE that checks both the open and the save succeed. Finally it passes the bytes to testsupport::WriteBytes. That is several lines of routine work, and the buffer setup is probably repeated wherever a test needs PNG data. I plan to call a shared apptest::PngBytes(photo) directly inside the WriteBytes call.

With that, the QBuffer include is no longer needed in this file and can go. I will check that PngBytes exists in the shared fixture code (probably alongside window_fixture.h) and that it still fails the test on an encoding error rather than returning empty bytes quietly. A test of the helper should confirm that the PNG it produces decodes back to an image of the same size and colour.